Reading cross-reference streams has two slow spots. First, when rows are wider than eight field bytes, undoing the PNG predictor falls back to a separate per-row routine that rereads the row above from the buffer, and it duplicates the predictor logic of the fast path. Second, for rows that are only a type byte (/W [1 0 0]), the search for rows in use goes byte by byte whenever both plain and packed rows can be kept. Both paths should be faster, and the rows kept must not change: every row in use, and no other.

Today the predictor work is split in two. `UndoPNGRows<N>` handles rows of 1 to 8 field bytes. It keeps the row above in a local `up` array and writes it back after each row. It is reached through `kUndoRows`, whose slot 0 is `nullptr`. Any wider row goes to `UndoPNGPredictor` one row at a time. That routine takes the row above from the buffer (`row + 1 - rowLength`) or from `above` for the first row. So the five filter cases live in two places, and the wide case gets none of the benefit of carrying the previous row along. Both versions do agree on what a filter type past 4 means: the bytes are left as they are.

I want one routine. Making `UndoPNGRows` take a runtime `width` is enough, with `N == 0` meaning "width not known at compile time". The template then needs a fixed buffer for that case. Rows hold at most three fields of at most 8 bytes, which is the 24 that `kNoRowAbove` is already sized to. So `up` gets 24 bytes when `N` is 0, and a `static_assert` keeps any fixed `N` within that. When `N` is nonzero it overrides `width`, so the existing instances still see a constant and still unroll. `kUndoRows` then holds `UndoPNGRows<0>` in slot 0, and the `undo` lambda indexes it with `fieldBytes`, or with 0 for anything past 8. The alternative the table suggests, adding instances up to 24, would triple the code for sizes that probably almost never occur. The runtime-width instance still keeps the row above in `up`, which is the part that matters.

One thing needs a look. `memcpy(up, above, width)` and the loops depend on `fieldBytes` never going past 24. I need to confirm that the widths check earlier in the reader enforces this. I also rename the Paeth loop's local `above` to `upper`, so it no longer shadows the parameter.

The second spot is the `w0 == 1` scan. With `rowLength == 1` and `keepPlain != keepPacked`, `memchr` already finds the one byte value that matters. When the two flags are equal, the generic loop steps one row at a time. For one-byte rows I instead load eight bytes into a `uint64_t` and test them with a SWAR "has byte" check for 1 and for 2, skipping ahead while neither appears. A byte-wise loop then finishes the last word and the tail, using `uint8_t(bytes[r] - 1) > 1` for "neither 1 nor 2". This stops at any row of type 1 or 2 without checking the flags. That is exact when both are kept. If both flags are false, it can only stop early, and I have to check that the code after the scan still rejects such a row rather than keeping it. The `memchr` call can start from `bytes + r`, because with one-byte rows that is the same address, and the row pointer `p` moves into the branch that uses it.

Edge cases for the word loop: stretches shorter than eight rows skip it entirely. A hit in the final bytes of a word must be found by the tail loop, not skipped. `r` must never pass `end`. The `memcpy` load avoids alignment assumptions.

For tests, I want 1000 one-byte rows under `/Index [100 1000]`. Rows in use (plain objects at offset 0) and type 2 rows (in no stream) should sit across eight-row word boundaries: at 0, 7, 8, 63, 64 and near the end. I also want a solid run, a row right after a type 2 row, and a case with none in use. All 1000 rows must be read, exactly the rows in use must appear plus the stream's own object, and each must be found. The existing predictor tests with rows of more than eight bytes should keep passing unchanged, since they now go through the `<0>` instance.